When a stream hits digital silence, every frame costs only its header whatever λ is. The savings reservoir then fills to its cap and the stream drops below its target bitrate. The encoder should keep its rate over silence, for example a silent ending after music, so bitrate accuracy holds.

Today RateEncoder::encode passes whatever chooseCodings returns straight to control_.spent. RateControl::spent clamps overspent_ at -kMostSaved * target_, so once silence has saved the most it may, every further frame of headers only goes below target and the shortfall is dropped, not carried. Lowering λ cannot help because a silent band costs nothing at any λ. I'll ask the rate control how many bits below that floor this frame would leave (unsaved, which reuses spent's own arithmetic). If there are any, I'll spend them on bands that chose zero bits and whose peak is exactly zero.

This only happens in such bands, so real content is not changed. Allocation stays capped at 16 bits a component and is skipped under 2. frameBitsOf is shared so the count of bits matches how a frame is priced. The test to add is a music signal with a final second of zeros, and it must still meet the bitrate-accuracy bounds.